The player window's sliders and mute toggle accept keyboard focus but show nothing when they have it. A keyboard user tabbing through the controls cannot tell which one Space or the arrow keys will act on. Each focused control should visibly show that it has the focus.

PlayerSlider::paintEvent draws its own channel, thumb and, in one case, a border rectangle in fore_color_ after resetting the painter's transform. Nothing in it looks at hasFocus(). Since the widget paints itself fully, the style never adds a focus indicator. I'll add one at the end of paintEvent. When the slider has focus, I reset the transform again, build a QStyleOptionFocusRect from the widget and ask style()->drawPrimitive for PE_FrameFocusRect. Drawing a dotted rectangle by hand would also work, but asking the style gives the platform's own focus look. This needs the QStyle and QStyleOption headers.

The mute toggle is a QLabel showing a pixmap, and it draws no focus of its own. In PlayerWindow I plan to frame the picture with a dotted line while the label has focus. The eventFilter redraws the picture on FocusIn and FocusOut. The picture and the accessible name get folded into one ShowMuteToggle used by Load and onMuteClicked. The tests should check that Space on the focused toggle flips the mute and the name.